Storing a new FADS can silently overwrite whatever ACL already sits under its ACL's key, even when the creator could never have changed that ACL. A creator should take over an existing record only if it was entitled to, and the overwrite must land on exactly the record that was checked. It must not land on one that another process has rewritten or removed in the meantime.

A Batch today can create a security record, put one, require that an ACD name or identifier is absent, and create an object, all in one directory transaction. PutSecurity writes unconditionally, and AddSecurity leaves every security operation's generation at zero. So when the FADS code decides, after reading the ACL in place and checking the creator's rights, that the creator may take it over, nothing ties the later write to what was read. A racing process could replace or delete that ACL between the check and the batch, and the put would clobber the newer record. That is exactly the gap the batch exists to close.

I want an UpdateSecurity(write, generation) that issues DSS_OP_UPDATE with the generation read, so the directory fails the whole batch with DSS_STALE if the record is newer and DSS_NOT_FOUND if it is gone. AddSecurity gets a defaulted generation parameter, so Create and Put stay as they are. A zero generation means the directory would rewrite whatever it holds, so UpdateSecurity must refuse it outright. Callers with nothing stored should use CreateSecurity instead. The file's header comment should mention this third kind of condition. Tests should cover a stale generation, a removed record, a zero generation being rejected, and a matching one succeeding atomically with the FADS creation.